The middle pane of a project window is still only a grey label that reads "Wavefront", so a project has no link map. The map commands (Zoom In, Zoom Out, In Links, Out Links, Center on Node, View Properties) stay disabled. The pane should show the document's real Wavefront map, its node context menu should work like the tree's, and the map commands should reach it whichever pane has the focus. In Links and Out Links should show their state as checked menu items.

Today ProjectWindow builds the wavefront pane with a local helper, placeholderPane, which returns a focusable QLabel named "WavefrontPane" with centred plain text. Nothing draws links, and MainWindow's run() drops the map commands into its default branch, so they stay disabled. The navigation tree and the URL list are real views that take the document and m_master. The map should be built the same way, with a wavefront view that takes the document and the master view.

I will create the view in the constructor and connect its nodeMenuRequested to ProjectWindow::nodeMenuRequested, as the tree's is, so one context menu serves both. With the last placeholder gone, the helper, its anonymous namespace and the QLabel include all go. The header then stores m_wavefront as the concrete view type and exposes it through a wavefront() accessor. The test still expects wavefrontPane() to be named "WavefrontPane". The view probably sets that name itself, but I need to check, because this constructor does not set it.

MainWindow sends the map commands to the window's view rather than to the focused widget, so they work even from the URL list. It fills the update context from the map's zoom and link flags, marks In Links and Out Links checkable, and refreshes actions on the view's optionsChanged. A test should pin these points: zoom goes up and down by steps, Zoom Out turns disabled at the lower limit, F7 toggles In Links with its checked state, two Out Links triggers cancel out, and a '+' typed in the URL bar does not zoom the map.